The compare window and the learner window each keep their own copy of the four font modes (LA, LT, AA, TT). Each also keeps its own logic for applying fonts with an Arial fallback, and its own font-size steps. Having these copies lets the two windows drift apart. There should be one shared definition so both windows behave identically and a change to it reaches both.

Today the compare window's header declares FontMode and a fixed std::array of four modes, and its table source fills them. The learner window's table has a QList version of the same rows plus fontModeIndex and fontSizes. Each window also sets font families on its card fields itself. If a family fails to apply, it falls back to Arial for both the word and phonetic fonts. The compare window hardcodes sizes 17+index and 12+index, while the learner window reads {17,12,12}…{20,15,15} from its table. These agree now but are separate copies.

I'll move the modes, index lookup, sizes and the apply-with-fallback into one learner fonts unit. Each window will pass in a grouping of its card fields: two word fields in compare, one in learn. So this header drops FontMode and fontModes(). Callers switch to the shared list, so bounds checks use its size instead of 3. Tests should pin that an unknown code leaves the fonts as they are, that out-of-range sizes are ignored, and that the Arial fallback still applies.